The HTTP client only promises to deliver a success reply's body and to "fail otherwise". Callers cannot tell a refused connection from an unknown host, a timeout or a 404, cannot read the status afterwards, and cannot set the Accept, content type, user agent or connect timeout. Cookies a server sets are not sent back. I want a usable HTTP/1.1 client for plain http URLs, with typed failures and the last status exposed.

Today the header declares only Get and the three work events, and its contract is vague about how failure looks. I want Get to raise distinct EIdException kinds: a protocol error carrying the status code for any non-2xx reply, redirects included since I will not follow them; socket errors; host not found; connect timeout; and a close before the reply head. Callers can then catch the base to separate network failures from others. Afterwards ResponseCode and ResponseText hold the last status line. Request headers and ConnectTimeout become public fields with defaults, and a private TCookieJar keeps server cookies for the client's life and returns them to the same host. I forward-declare TReplyReader and TBodyFraming so the header stays light, and declare a private ReadInto that copies the body according to its framing.

The body reading is where edge cases live. Chunked transfer coding takes precedence over Content-Length. 204 and 304 replies are treated as length-framed whatever Content-Length they announce. A bad length or chunk size raises. A connection that closes before the announced length, or inside chunk framing, just ends the body rather than failing, and I document that on Get. Tests should cover a 404 raising with ErrorCode 404 and ResponseCode set, a chunked body decoded intact, a truncated body accepted, and a cookie returned on the next request to the same host.